The simulator's test suites each repeat the same scaffolding. Each fixture starts a server, then logs in the demo application to get a ticket. The fault tests keep their own helper for building a fault, and the transport tests keep their own polling loop. Every copy can drift from the others, and adding a new suite means copying all of it again. The shared test support should offer this once, so each suite states only what is particular to it.

Right now faultTest, keepAliveTest and transportTest each derive straight from ::testing::Test. Each one holds a pkisim::server member built from its own options and a sessionTicket. Each SetUp starts the service and logs in through a serviceClient. The fault tests have a file-local make() that fills in a fault's kind and method, defaulting the method to deviceOperator:getDevices. The transport tests have an eventually() that polls a predicate every 5 ms for up to 20 seconds. These are the same pieces written several times over. I want them in the shared support header, which will then need gtest and chrono.

I'll add a serviceTest fixture that owns the server and starts it in SetUp. The server's options come in through an explicit constructor argument that defaults to freePorts(). On top of that, a loggedInTest inherits the constructor and logs in after the base SetUp. Suites that need other options pass them from their own default constructor: transportTest passes smallBodies(), and keepAliveTest passes fewRecorded(). fewRecorded moves out of the class into a free function. I'm passing options through the constructor rather than letting subclasses re-declare the member, because a re-declared member would shadow the base's server and then the base's SetUp would start only its own. The fault helper becomes faultOf with the same default method. The poller becomes waitUntil, taking a timeout that defaults to 20 seconds, and its body goes in the support source, which needs <thread>. The existing tests should pass unchanged, and that shows the fixtures behave the same as before.